Printing plain text through the console is slower than it needs to be. An unstyled print_text call escapes the text into markup, parses it again and renders it, which allocates and scans every byte several times, just to end up with the text cleaned of control characters. We want unstyled text to go straight to the output, cleaned exactly as it is today, with no markup work and no allocation. This matters for workloads that print a lot of outside text.

The cleaning today lives in append_sanitized, which is private to this file. It walks the input one byte at a time. It keeps newline and tab, drops other C0 controls and DEL, and drops a C1 control (0x80..0x9F right after 0xC2) by popping the 0xC2 it already wrote. It checks against the output rather than the input, so removing a byte in between cannot join the two halves of a C1 control. It is correct, but Console cannot reach it, so print_text builds markup instead. I will move the function into a detail namespace, declare it in sanitize.hpp so Console can append straight into its held buffer, and replace the byte loop with bulk runs. The runs use console::printable_prefix with high bytes allowed. Newline, tab and 0xff stop that scan but are kept, so the run just continues past them. Any other stop byte is a control to drop or a possible C1 second byte.

Appending into a buffer that already holds earlier prints brings a new hazard. If the previous output ends in 0xC2 and the new text starts with 0x85, the old check `!out.empty()` would pop a byte that belongs to someone else's print. So I will pass a floor, the buffer's length before this call, and only pop while out.size() > floor. Existing callers such as sanitize_text start from an empty string, so I need to confirm they get a floor of 0 and behave as before.

Tests should compare the new output with the old byte loop on every single byte value and on random mixed input. They should cover 0xC2 followed by a control and then 0x85 (the C1 still goes), a trailing lone 0xC2, and 0xff inside runs. They should also cover a held buffer ending in 0xC2 followed by text starting with a C1 second byte, which must leave the earlier output intact.